When the screen needs a picture right away, background warming is supposed to step aside. Today it only yields between its steps: reading, decoding and writing a frame. Once it starts checksumming or writing a large frame to disk, it runs to the end without stopping, so the screen can wait behind the whole write. Warming should instead be able to pause at regular points inside a frame's save, roughly every megabyte of pixels, whether checksumming or writing. The stored frame must come out the same as before, and callers that do not ask for pauses must see no change.

Today saveFrame computes the header's pixelChecksum in one of two ways. If the image rows are contiguous (bytesPerLine matches the header), it makes a single XXH3_64bits call over the whole payload. Otherwise it runs a streaming state over each scanline. Inside writeAtomically it then writes the header and either the whole buffer in one writeFully or each row separately. Neither pass has any point where outside code could run. The picture cache already gates warming with yieldToScreen, but only around the save, so once save starts it runs to completion.

I plan to give save an optional pause callback, a std::function defaulting to empty, and pass it through guarded to saveFrame. The header comment promises a call before each slice of about 1 MiB. To keep both passes the same, I will write one slicing helper that walks the frame in runs of whole rows. It uses max(1, kPauseSliceBytes / rowBytes) rows per slice, so a row wider than 1 MiB still forms a slice of one row. Each slice calls pause when one is given, then hands the data to a take callable. If the frame is contiguous, the slice goes out as one span of rowBytes × rows. If not, it goes out row by row. A false return from take stops the walk, which the write path needs, since writeFully can fail.

The checksum then always uses the streaming XXH3 state, fed by the helper. Streaming XXH3 gives the same digest as the one-shot call over the same bytes, so existing frames on disk still verify. The write path becomes a call to the helper with writeFully. One consequence is that pause runs twice per slice, once for checksumming and once for writing. Each run stays at most about 1 MiB plus one row between pauses. Pausing inside writeAtomically means the temporary file stays open while warming waits. That file is probably protected by the stale-temporary handling, since kStaleTemporary is 60 s. But a screen that keeps warming waiting long enough could in principle push past it, so I want to check how staleness is judged.

Other files need changes too. The header needs <functional> and a doc update. The picture cache should pass its warmingPause wherever it used to call yieldToScreen around save. yieldToScreen is now called often, so it should return early on a relaxed atomic read of screenWaiting instead of taking the mutex every time. The decoder gets the same callback for its reads so a decode can pause as well. The screen's own saves pass no pause.

Tests should cover several cases. A frame saved with a counting pause should be loaded back and compared for equal bytes and checksum. The count should match two times the number of slices for a few image heights, including heights that do not divide evenly. One case should use a row wider than 1 MiB, and another a padded image that is not contiguous. A save with no pause should produce the same bytes on disk as one with a pause. A write failure partway through should still return false, not a half-valid frame.